The statistics table tests compare cells against bare literals such as "75.00%", "042 ms", "0.667", "0.043s" and "109.2", with nothing saying where they come from. Someone reading a failure has to rework the frame timings by hand to know whether the code or the expectation is wrong. Each expected value should be traceable from the test itself, and a failing check should say what it represents. The text should also make clear that the cell spellings are a contract, because users and their scripts read them, so nobody "tidies" them into a different format.

The matched-frames test records frames 0, 1 and 3 of four, each arriving 42.5 ms after it was sent, and then expects literal strings for the received share, last interval, last latency, average rate and average latency. The latency-distribution test expects an RMS of "109.2". None of these say how they were derived. A reader has to work out that 3 of 4 is 75 %, that the last interval is 3 s minus 1 s, and that the average rate is two intervals over the 3 s from first to last. They also have to see that the RMS of 40, 50, 60 and 200 ms is the square root of 47700 over 4.

I don't want to compute the expectations from formulas or shared constants in the test. That would mirror the implementation and could hide a change in formatting, and the formatting is exactly what needs pinning. Two decimals with "%", whole milliseconds padded to three digits, and seconds with a trailing "s" are the table's own spellings, kept because people and scripts read them. So I'm keeping the literals and adding a short comment that derives them and states that the spellings are deliberate. The less obvious checks also get a failure message.

The subtle case is rounding. The last-latency cell cuts 42.5 ms down to "042 ms", while the average-latency cell rounds 0.0425 s up to "0.043s". The two cells treat the same value differently, so their messages should say which rule applies. Otherwise someone might "fix" one to match the other. No behaviour changes and the expected values stay exactly as they are, so the tests should pass unchanged.